When file ages are requested, the fast scan that sums each folder's plain files straight from the volume's file table is switched off, so age reports fall back to the slow file-by-file listing. Age notes only need each folder's newest file time. The summing scan should carry that time, so asking for ages keeps the fast path and still gives correct results.

Today SumsPlainFile adds each plain file's count, bytes and slack into the PendingSums entry for its parent folder. KeepPlainFileSums then turns each entry into a PlainFileSums row for a folder that is still in use and whose sequence matches. No file time survives this, which is why the scan's gate SumsPlainFiles excludes noteAges. To lift that, I give PendingSums and PlainFileSums a newestModified field. SumsPlainFile seeds it with INT64_MIN in the try_emplace and takes the std::max with file.modifiedSeconds for each file, and KeepPlainFileSums copies it into the row. I keep only the maximum instead of storing every file's time, because a folder's age needs nothing else and the sums stay small.

Elsewhere, the lister sets the summed entry's modifiedSeconds from newestModified. CountEntry, when notingFiles, notes that entry as one file, and the ListingEntry comment and the gate comment need rewording. INT64_MIN only marks an empty entry and should never reach a row, since a row is created only when a file is summed. That still needs a quick look. A test should check that a folder's summed entry carries the largest modification time of its plain files and that ages match the slow listing.